The device-presence pass never settles when a read fails. If an enclosure box or a device never answers, the pass is thrown away and every later getter runs it again, re-reading all the enclosures and asking again about every device number the controller supports. The pass, and the usage step after it, also go through device numbers that no map names, touching records for empty slots. Presence should cost a bounded number of reads: a failed read gets one more try on the next pass and is then settled, and only numbers some map names are visited.

Today `telmar::RequestDevicePresence` returns early only once `kCDAModelDevicesFound` is set. It sets that flag only when `VK_RequestStorageEnclosureInfo` succeeds and `kCDAModelEnclosuresShort` is clear. Otherwise, when `kCDAModelEnclosuresShort` is set, it clears `kCDAValidEnclosures`, so the next call reads every box again. Nothing limits how often this happens. An enclosure that always refuses its read keeps the model unfound, and every getter that needs presence sends the enclosure reads and the whole per-device walk again. That walk, and `AssignDeviceUsage`, loop over every number below the smaller of `wMaximumPhysicalDevicesSupported` and `kMaxPhysicalDrivesSupported`. So they call `__VK_DriveIsInstalled` for numbers no map mentions, and take a record for writing through `_VK_PDRecordForWrite` for empty slots.

I will limit retries to exactly two passes. The first pass that is not whole sets a new model bit, `kCDAModelDevicesRetried`, in place of `kCDAModelEnclosuresShort`, and stays unfound. The next pass is the last one. It asks the enclosure reader to read again only the boxes marked failed, and it is kept whatever it finds. If it is still not whole, it logs that it is keeping a pass after a re-read failed, then clears the retried bit and sets `kCDAModelDevicesFound`. I could keep invalidating `kCDAValidEnclosures`, since the code already does that, but that rereads boxes that answered and never ends. For this the enclosure reader becomes `telmar::RequestStorageEnclosures(cda, retry_failed)`, which returns Whole, Short or Unread. The pass counts only Whole as whole. `whole` stays mutable because the per-device loop probably also clears it when a device's identify fails, and that is what makes a non-disk device get its second ask.

To walk only real numbers, I build a slot map. It is IDENTIFY's present map ORed with its non-disk map, then ORed with the installed map of each enclosure record flagged `kSERecordLoaded`. I store it in the data area as `device_slot_map`, and `telmar::ForEachMapBit` walks it up to `devices`. I store it instead of rebuilding it because the usage phase must walk exactly the numbers the presence pass walked. So `AssignDeviceUsage` walks the same map, and its body becomes `AssignUsage` with early returns in place of `continue`, and no change in behaviour.

Bounds matter when merging. `se_records_in_use` is clamped to `kMaxStorageEnclosuresSupported`. Each enclosure map is copied over the smallest of its own size, `(bits + 7) / 8` bytes, and the slot map's size, so a long or badly formed map cannot overrun. An enclosure whose read failed is not loaded and adds no bits. A drive it holds that is not in the present map goes unvisited on that pass, and the last pass picks it up if the re-read works. On the final pass the map is rebuilt from scratch, so slots are never left over from the earlier pass.

Other code depends on this. The header needs the new model bit, the `kSERecordLoaded` and `kSERecordReadFailed` flags, and the new data-area field. Every caller of `VK_RequestStorageEnclosureInfo`, and anything that tested `kCDAModelEnclosuresShort`, still needs checking against the new entry point.

Tests should check exact read counts. A non-disk device whose identify is refused once should be read exactly twice and then show up as present with HBA usage. If it is refused twice, it should be read exactly twice and left without `kPDRecordPresent`. Either way, later presence or enumeration calls must send nothing. A test with a box that never answers should show two read attempts per data area, not one per getter. The mixed-connector usage results, transient-unassigned against unassigned, should also still hold once the walk follows the map.